The command table lists `brain_sync_all_alphas` as having no session guard, even though the command calls BRAIN and runs the session check itself. Its row should say so, so that the table correctly describes which commands are guarded and how.

The comment on the `brain_sync_all_alphas` row already says it runs the session check in its body, so the task it starts keeps the checked client. Yet the row marks its guard as `kNo`, which probably means `Guard::kNone`, the same as commands that never touch BRAIN. Any code or test that reads the table to learn which commands reach BRAIN would therefore misclassify it. The row should use `kSelf`, which I take to be the in-body guard. I am also widening the `kInBody` comment in the guard enum: it now covers keeping the checked client for a started task, and not only the submission commands that reject with a failure object.

`kWorkspace` does not fit here. It would run `require_workspace_session` before the body, and the body would still check again to obtain the client it hands to the task. A test should pin this row's guard to the in-body kind and check that it is not none.